The keyboard tests have helpers for finding the grid that holds the cursor and for walking its cursor to a given row code or field column, but only one test file can use them. Other keyboard-driven test cases need them too, without copying the code.

At present gridWithCursor, downTo and rightTo live in an anonymous namespace inside one keyboard test file. gridWithCursor walks up from the focus widget to the nearest TLibGrid. downTo presses Down, up to 400 times, until column 0 of the current row shows the code. rightTo presses Right or Left, up to 20 times, choosing by the order in shownColumns, until the current column is the field's column. New cases for the journal books, such as half-made lines and Escape handling, probably want the same moves from other places. Copying them would let the copies drift apart, so I am moving them into the shared test-helper header and source, next to tabTo and cursorAt.

The header must not pull in the grid's header, so I forward-declare pel::controls::TLibGrid there. The source file includes controls/TLibGrid.h. The bodies stay the same, including the step bounds and their returning false when the target is never reached. The old comment on downTo said "Down (or Up)", but the code only presses Down, so the shared comment says just Down. The old file's tests already cover these helpers, and they keep calling them under the same names.